Today the till program only knows its own local database file inside the home directory, so a shop with several tills cannot point them at one shared PostgreSQL server. I want a way, from the command line, to tell a till once which server database it should use from then on, given as a postgresql:// URL with the password taken from ~/.pgpass. The choice must be remembered per till. A bad URL or an unwritable setting must fail clearly. A till on a server must not be treated as having a damaged local file at startup.

Right now runApplication parses the home option and a backup option, and then opens the program database. If that fails while the database file under home.databasePath() exists, it runs checkDatabaseFile and may offer a restore. None of this knows about a server. The home now has a per-till file, tillPath(), with TillFile able to store and read a server setting. What is missing is a command-line route into it. The startup path also needs to stop assuming that a failed open means a broken SQLite file.

I add a --database option that takes a URL. It is handled right after help and version and before the backup branch, so a later backup in the same run already sees the new setting. I parse the URL with parseServerUrl, which reports its own error text. I resolve the home with Home::chooseRoot the same way the rest of the program does, create the root directory if needed, and write the setting with TillFile::setServer. If parsing fails, I print the parser's error. If the directory or the write fails, I print that the till file can't be written. Either way the exit code is 2, matching the existing parse-failure path. I put this in the per-till file rather than the shared config file, because every till in a shop can point somewhere different.

At startup I check whether the till file names a server. If the open fails on a server, I skip the damaged-file check and restore offer, since any leftover local file is unrelated. Tests should check that a bad URL gives exit code 2 and writes nothing. They should check that a good URL persists in the till file. They should also check that a failed server open never offers a local restore.